Three behaviours of the main window have no tests. Choosing Help when the manual is missing should show a "Warning" box saying "The help file is not found. Please re-install the program." The keyboard shortcuts (Ctrl+A, F9, Ctrl+E, Delete) should reach their actions while the file list has focus. Settings saved right after the FFmpeg command dialog, where the encoder lists still belong to a different container than the one selected, should display correctly, read back unchanged and still build the right FFmpeg options. Each of these needs a test so a regression shows up at once.

All three behaviours are reachable from Tfrm_Main and its PageControl1, so each new test builds a Tfrm_Main and drives it as a user would. The help path is the awkward one: triggering mnu_Help with str_ProgramDir set to a missing directory probably opens a modal QMessageBox, and exec() blocks. I queue a zero-delay QTimer::singleShot before the trigger. Inside the modal loop it picks up QApplication::activeModalWidget(), records the title and text, and closes the box. The test then compares the recorded string to "Warning|The help file is not found. Please re-install the program." If no box appears, the recorded string stays empty and the comparison fails, which is the result I want. This needs the QMessageBox and QTimer includes.

Shortcuts only fire when the window really has focus, so the shortcut test shows the window and waits with qWaitForWindowActive before it sends keys. It loads three entries with AddThree and focuses lw_Files, because the shortcut context probably depends on which widget holds focus. Ctrl+A should make SelectedEntries() return 3. F9 should produce exactly "-b:a 32k -c:a libmp3lame -c:v mpeg4 -sn ", trailing space included. Ctrl+E should produce "-b:a 32k -c:a libmp3lame -vn". Delete should bring EntryCount() to 0. Sending the keys to the window rather than calling the actions directly is the point, since a direct call would not show that the key binding reaches the action.

The third case is the subtle one. TConversionSettings has EncoderListFormat alongside VideoFormat, so the encoder combo boxes can still hold another container's entries. That happens after the FFmpeg command dialog. I use VideoFormat 2 (MKV) with EncoderListFormat 0 (AVI), VideoEncoder 2, AudioEncoder 1, a custom frame size "1920X816" and VideoFrameSize 29. ShowConversionSettings must fill the lists for the list format rather than the selected format. Otherwise index 2 would point at a different encoder, and the test would not find "DivX" and "AC3" shown. The custom size must also appear as the frame-size text.

The round trip matters as much as the display. ConversionSettings() must hand back a struct equal to the input, so EncoderListFormat and the custom size survive without being normalised to MKV. If that code does not hold up, it will need a fix in the page-control code, which still needs a look. After that, BuildVideoOptions must turn the custom size into "scale=1920:816". It must also map DivX to " -c:v mpeg4 -tag:v DIVX", which shows the option builder reads the encoder against the list it came from.

The shortcut test depends on the display server giving the window focus, so it could be fragile on a headless runner; qWaitForWindowActive at least turns that into a clear failure. The help test relies on the box being modal; if it ever became non-modal, the timer would see no modal widget and the test would flag it.